The parameterized tests for MIDI port opening errors and device names are listed only by position (/0, /1, …). A failure therefore doesn't say which error code or device id broke. I want each case named after its code or id, like other test suites in the project, so failure output and test filters are readable.

Right now both INSTANTIATE_TEST_SUITE_P calls here have no name generator. One covers OpenCase error codes and their messages. The other, Ids for DeviceNames, covers NameCase ids. Without a generator, gtest numbers the cases by index, and reordering the Values list silently changes every name. The key field is already there: the code for OpenCase and the id for NameCase. So I'll add a lambda that builds "Code" plus that number, or "Id" plus that number. I'll build the number part with fw::cases::NumberName from the shared case_name header. Some other suites use the same helper, and it probably turns negatives such as -3 and -2 into identifier-safe text. A raw std::to_string would leave a minus sign, which gtest rejects in a name.

gtest fails on duplicate names, so the codes within each suite must be distinct. That includes any entries listed earlier in these Values lists, which I still need to check. I'll include the header at the top. The test to watch is simply that the suites still register and run, with each case named by its code or id.